Opening a table by number creates it, with its indexes, when it is missing from the data folder. Nothing yet checks what happens when two terminals open an empty data folder at the same moment. If both see a table as missing and both create it, a row one terminal has just added can be wiped out when the other creates the table again. The folder may also end up with duplicate names differing only in case, leftover scratch files, or missing index files. Each table must be created exactly once, stay sound, keep every row written, and have all its indexes.

Today `abertura(s, n)` opens table n and, per this file's header, creates missing tables and indexes, packs when a table's own index is gone, and handles reference tables that are missing. Each of these steps decides from what is on disk at that moment. With two processes on one empty folder, both can probably decide a table is missing. The slower one then recreates a file the faster one has already created and written a row to. Or it sees the table present but its index not yet built and packs or rebuilds underneath the other. I want a test that shows the data outcome, not one that guesses at the steps.

It has to use real processes, not threads. File locks are probably per process, so two threads in one process would not contend the way two terminals do. The fork helpers written locally in the multi-process test (`child`, `wait_exit`, `Pipe`) belong in a shared support header as `testing::run_child`, `testing::wait_child` and `testing::Signal`. The multi-process test then uses them too, and this test can hold both children on a `go` signal and release them together. Each child builds its own `Session` on `posix_os()` and copies ARQDEF, ROTADOANO, LOCARQ, LOCTRAB, CPF and NOMECONTR from the fixture's session. Its NUSU is its own terminal number, so the two act as separate terminals on the same folder.

Each child opens tables 1 to 20 in order. To catch lost rows, some tables get a row right after opening: those where n % 4 == 1 and the declared fields include CPF. The child calls `add_rec_in`, replaces CPF with a value unique to that terminal, and unlocks. An opening failure exits with n and a missed row with 20 + n, with a line on stderr, so a failure names the table. Races depend on timing, so the whole scenario runs four rounds, each on a fresh `StoreFixture`.

Once both children have exited, the checks are about the folder. No file name may repeat when compared in upper case. Both terminals building the same name with different case would be a second creation in disguise. No name may contain '~', so no scratch file is left behind. For every table, `dbf_check` must pass on the DBF. Every index spec from `index_specs` must exist on disk, falling back to `index_path_of` when its path is empty. Opening the table shared must give exactly the two terminals' CPFs for row-taking tables and nothing for the rest. Comparing a multiset catches a lost row and a doubled one alike.

The edge cases I care about are a table created by one terminal while the other is between checking and creating, and an index still being built when the other terminal arrives and decides to pack. The second terminal must also not take an `add_rec_in` failure for an opening failure. The fix in the opening code probably needs creation to happen under a lock with a re-check, or by building aside and renaming into place without overwriting. I still need to look at how creation and packing are written before choosing.

The same round of work adds a path filter to `FaultOs`, so faults can hit DEFINE.DBF alone. It also adds a startup test for office settings that cannot be stored. Those are separate, but they share the support code, so the helpers have to stay general.